In the deck window's header, a long god's name can be cut off or squeezed because the deck's name next to it claims too much of the row. The god's name should always show in full, and the deck's name should only use the space that is left.

Today BuildHeader puts lPakliNev into the header row just after the `name` widget, with a stretch factor of 2. The `name` widget is probably the panel that holds lFoisten and lFoisten2, and it keeps whatever stretch it already had. In LoadDeck the two god labels get their text and are sized with adjustSize. Nothing, though, stops the layout from shrinking their parent below that size. Since lPakliNev uses an Ignored horizontal policy and greedy stretch, the god's name ends up clipped when the row is tight.

I plan to give `name` a stretch factor of 0 and lPakliNev a stretch of 1, so only the deck's name grows. After the adjustSize calls, I also set the god panel's minimum width to lFoisten2's right edge plus one. That works because geometry is in parent coordinates, which probably makes it cover both labels. A minimum width is better than a fixed width because the header still lays out normally. The width has to be recomputed for every deck load, since god names differ. A test should load a deck with a long god's name and a long deck name in a narrow window, then check that lFoisten2 is fully visible while lPakliNev shrinks, never below its 60-pixel minimum width.